An inspection tool running in another process (such as zolm's `validate`) has no way today to check a table's notification queue without becoming its writer. The writer can validate its own queue, but a read-only observer cannot confirm that the header matches the table, that the position map covers the table's slots, that each record sits at its sequence's position and names a mapped slot, or that each slot's position lies inside the ring. I want a read-only check on the reader side, reporting a readable error. It should stay usable while a writer is still appending.

The reader already has `attach`, `detach` and `remapIfNeeded`, and `remapIfNeeded` revalidates the mapping when the writer re-formats or grows the file. The header also has `validate` against the region size and a fenix id. What no one can do from outside is walk the ring and the slot-to-position map. I'll add a `check(fenixId, maxNumSlots, error)` that refuses when nothing is attached and remaps first. It then reads `mapSize` and `capacity` once, each with a relaxed load, as `next()` does, and works only from those copies. Even after remapping I compare `Header::fileSizeFor(mapSize, cap)` against the mapped size, because the writer can change the geometry between loads. I also require `mapSize >= maxNumSlots`.

The hard part is telling a live writer apart from real damage. The writer stores a record before it bumps tailSeq. So I load the tail with acquire first, and only then scan. A record whose seq is beyond that tail reads as damage even though it may be a race. The header comment says the caller re-reads tailSeq around the call to tell the two apart. The zolm exit code 4, "changed during every look", probably relies on this. A zero seq marks an empty position and is skipped. Otherwise `seq & (cap - 1)` must equal the position, which assumes the capacity is a power of two; that needs a check against the writer. A record's slot is either TOMBSTONE or below `mapSize`, and each `slotPos` entry is NONE or below `cap`.

Tests should build a clean queue and confirm the check passes. They should cover a short `maxNumSlots` mismatch and a wrong fenix id. They should also corrupt a file byte for a misplaced seq, an out-of-range slot, and an out-of-range position, and assert each error. A new `attached()` fixture helper will keep these short.